Several of our test files each carry their own private copy of the same small helper that reads a whole file into bytes, and the backup tests also have their own helper that writes bytes into a file at an offset. The copies are identical and keep multiplying as new file-level tests are written. I want one shared place for these test file helpers, used by the legacy conversion, backup, store and interchange tests alike. Nothing about what the tests check should change. The point is less duplication and one behaviour to trust when a test compares file contents.

Right now the legacy conversion test, the backup test, the store test and the interchange test each define a local `bytesOf` in an anonymous namespace. Every copy opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The backup test also has a `writeBytes(path, bytes, at = 0)`. It opens the file ReadWrite, seeks to `at`, and checks the open, the seek and the written size with QVERIFY and QCOMPARE. Nothing is wrong with any single copy. The problem is that they are copies, and a change to one, such as how a failed open is reported, would not reach the others.

I'll move both helpers into a shared test header, "Files.h", and put them in a `test` namespace as `test::fileBytes` and `test::writeBytes`. A namespace keeps them from clashing with the many free functions the tests already define, like `write`, `fixture` and `stored`. `fileBytes` says what comes back better than `bytesOf`. I am choosing not to make one test include another test's source, and not to fold these into production code, because they exist only for tests. The interchange test's own `write(path, bytes)` stays local for now. It truncates and writes a whole file, which is not the same as seeking into an existing one, so merging it would need more care than this move calls for.

Behaviour has to match exactly. `fileBytes` must still return an empty QByteArray when the file cannot be opened. Some checks lean on that, for example comparing a file's bytes before and after a call that must not touch it. `writeBytes` uses QVERIFY and QCOMPARE, which `return` from the enclosing function on failure, so it must stay a void function. It also needs QtTest available in the header. A shared header containing non-template functions needs them marked inline, or it will break once two translation units in one test binary include it. Each test here is probably its own executable, but inline costs nothing.

Each caller includes "Files.h" ahead of the project headers, deletes its local definitions and uses the qualified names. That covers the `everyFixture` before/after comparison, `readCsv`, the truncated bad.mdb write, the kept-file and cancelled-conversion comparisons, `damageMiddlePage` and the stranger files in the backup test, the newer-version refusal in the store test, and the idempotent import, export charset and cancellation checks in the interchange test. Some lines get longer and need rewrapping. Now-unused includes such as QFile may linger in a file or two, but other code there probably still needs them, so I'll leave them alone. The build setup still needs a look to make sure the directory holding the header is on each test target's include path.

No new test is needed. The suites exercising these helpers are the check: every existing comparison should pass unchanged. That pins down that the shared read still returns identical bytes and that the shared offset write still damages the middle page exactly as before.